Scene rendering only skips redundant GL state calls for nodes, textures and shaders whose class is exactly one of the library's. A client subclass that overrides nothing, such as a geometry that only fills its arrays, loses all elision. The tracker can also go stale when a child's own code drops the last reference to its bound shader or texture. Objects made in another context's share group are used without complaint. Elision should apply whenever library code does the drawing, the tracked state should stay correct across such deletions, and foreign-group objects should be refused with a message.

Today the tracker decides what it may trust by exact dynamic type. KindOf compares the address of typeid(node) against ImageObject, kxParametric, Node, Group and CScene. IsLibraryTexture accepts only TextureStatic and TextureStream, and IsLibraryShader accepts only Shader. Anything else is treated as client code: the scene flushes everything wanted through BeforeForeign, runs the code, and then calls ForeignDone. That is correct but coarse. A client class deriving from kxParametric that never overrides traverse is still drawn by Geometry's code, yet it pays the full foreign cost. CScene::Render also keeps two paths, DrawChildren and DrawChildrenFully, which have to be kept in step by hand.

The real question is not "what class is this" but "does traverse, bind or unbind run the library's code". I want to answer that directly. Each of the library's node classes notes its own traverse once, from its constructor, while the object's virtual table is still its own class's (NoteOwnTraverse). OwnTraverse then asks whether a node's traverse is one of those implementations, using the OwnImplementations helper. Widening the typeid list would never reach client subclasses, so I drop KindOf, IsLibraryTexture and IsLibraryShader. Textures and shaders stop being classified by the scene at all. Their bind code reaches whatever Binder is current, and RenderState becomes that Binder. UseProgram, BindTexture and Texturing simply forward to the matching Want calls.

To support this, RenderState gains a static Current() and a Run(own, call). For own code, Run makes this tracker current, through a Scope that also installs it as the Binder and restores the previous one afterwards. For foreign code, Run flushes, makes no tracker current while the call runs, and calls ForeignDone afterwards. With no tracker current, Current() returns a static non-tracking instance, so library code reached from inside a client override issues every call. To make that hold, a non-tracking state must issue each Want at once instead of holding it until Flush. With that in place, the full sequence is just DrawChildren on a state built with track false, and DrawChildrenFully can go. I make the class final and non-copyable, since it is now referenced through a global pointer.

Deletion is the subtle case. A child's traverse may give its node a new texture or shader and release the old one. If that was the last reference, the GL object is deleted, GL binds 0 in its place, and a later object may reuse the name. The tracker would then wrongly believe the name is still bound. The scene will hold counted references from before bind until after unbind. If releasing that hold drops the last reference, it calls ObjectDeleted, which forgets the known program and texture.

Share groups need a check of their own. The tracker takes the target's share group, found from its hglrc, where 0 means unknown. Shares accepts an object when either side is 0 or the two groups match. Texture upload will record CurrentShareGroup when it creates its object. Shader creation probably needs the same treatment, and I still need to check that. A refused child gets one printed line naming both groups. StateElisionDisabled will move to SwitchOn, and the cstdlib and typeinfo includes go.

Tests should cover the following. A client kxParametric subclass without overrides should leave GL in the same state as with VARNOX_NO_STATE_ELISION=1, but with fewer calls. A client traverse override should still see the full sequence's state. A child that swaps away its only texture must cause the next child's bind to be reissued. A texture from another share group must be refused with the message. Current() outside any Run must issue calls immediately.